When a game is launched under Linux, the launcher environment resets its own Wine and Proton variables. Nothing checks that unrelated variables are left alone, including ones whose names merely begin the same way (such as WINEPREFIX_KEPT). A prefix-based clean-up could silently drop a user's settings. This needs covering by the tests.

The Home fixture runs launchers through a LinuxEnvironment. PATH points at a scratch bin folder, and a fake program there records what it receives: $0, the working directory, a sorted list of GAMEID, PROTONPATH, STEAM_COMPAT_*, WINEARCH and WINEPREFIX, and each argument. The script writes to a .part file and moves it into place. That only shows which launcher variables arrive. If the environment code strips a variable by name prefix instead of by exact name, neighbours like WINEPREFIX_KEPT would vanish, and no test would notice. The grep pattern is anchored on '=', so it never reports such a variable either way.

I'll add a ScopedVariable WINEPREFIX_KEPT=kept to the fixture, next to PATH. The fake program will emit a lost= line only when the variable fails to arrive intact. Then every existing expectation on the record fails if the variable is dropped, and no test needs a new line. Whether the environment code itself matches by exact name still needs a look.